The parser tests cover tag parameters only lightly. One case checks that a key given twice keeps its later value, and that uses just two keys. I am about to rework how the parser builds blocks for speed. Before that, I want tests that fix the observable behaviour. Parameters should come out ordered by key whatever order they were written in. The last of several repeats should win. Positional values and explicit numeric keys should mix as they do today. All of this should hold for long tags too, not just short ones.

Today OnTag swaps the collected params into the new block. The compiled output the tests compare lists parameters in key order. The only repeat case is "[t a=1 a=2]", and short tags like that say little about how the storage behaves once it holds many entries. I am about to replace the swap with a move and change other parts of block building to cut work. Probably the parameter container's handling will shift as well, so I want the ordering and overwrite rules pinned first rather than trusted.

I am adding one mixed case. It has keys out of order, a key given twice, bare values and an explicit "0=c". The bare "b" takes slot 0 and the later "0=c" replaces it. "y" still takes slot 1, so the expected line is 0="c" 1="y" a="2" z="3". That pins both the positional counter and last-wins across positional and named keys together. I am also adding a separate test that builds a tag from k40 down to k10 and then repeats k20 with "last". It expects k10 through k40 in ascending order, with k20 holding "last". A tag that long catches any change that sorts or dedupes correctly only for small sizes. I am keeping the expected strings in the existing "line:name key=\"value\"" form so that they sit with the other cases in the table.